Windows owned by different threads can share one top-level image. When several threads draw into that image at once, their cairo calls on the same surface can interleave and corrupt it. Drawing from multiple GUI threads into a shared surface should be serialised so each drawing call completes intact.

Today each CairoDC holds its own cairo_t over a referenced surface. Its begin() saves state and clips to the visible rectangles, and end() restores. Nothing coordinates two CairoDCs that target the same surface. With per-thread message queues, child windows of one top-level may be painted from different threads at once, so two threads can draw into one image concurrently. I want the owner of the shared image to pass an optional std::mutex* into the constructor, defaulting to nullptr, so memory bitmaps and printer pages keep their current unlocked behaviour. begin() takes the lock before cairo_save and end() releases it after cairo_restore. That makes the lock cover exactly one drawing call rather than the DC's lifetime, so threads take turns instead of one blocking the other for a whole paint.

Locking inside the DC is better than asking callers to wrap every drawing call themselves. It depends on begin() and end() always pairing, including on early returns, and that still needs checking. Whoever builds window DCs over a top-level image has to supply that image's mutex, probably the window manager. A test should have two threads draw into one surface at once, check the result is coherent, and confirm that a DC with no lock still works.